The pass benchmark only ever times the cleaning pass with one hard-wired item, the common item that make-pair puts first in each of its lists. There is no way to time it against a real list file. That matters now because some lists hold IDs written in decimal digits alone, and the pass watches for items at their decimal readings, which may cost time. I want to give the benchmark an optional list file, read the same way the tool reads todelete.txt, so builds can be compared on that path as well.

Today pass-bench takes FOLDER and an optional RUNS. It reads staidx0.mul and statics0.mul into memory and builds a DeletionList holding only 0x0100. Then it runs the pass RUNS times and prints the least and median time. A list whose decimal IDs make the pass watch for items never reaches the pass through this tool, so I cannot measure whether the watching slows it down. make-pair is also to write list-decimal.txt: the common item, then 31 decimal IDs whose decimal readings are the other common items.

I will add an optional third argument, LIST, after RUNS. I will not write my own small parser here. It would drift from the tool's reading of todelete.txt, and decimal readings, line notes and warnings are exactly what matter. So I will call loadDeletionList. It reads through an Env, so I will slurp the file into a MemEnv under the name todelete.txt and load it with a QuietReporter. That keeps warnings from cluttering the timing output. If loading fails, I will print diagnosticLine(s) to stderr and return 1, the same as other failures, rather than timing an empty or partial list. With no LIST argument, the old single-item list stays, so existing comparisons keep meaning the same thing.

The usage line and the header comment both need updating to FOLDER [RUNS [LIST]]. The comment should name list-decimal.txt as the intended use. This is a benchmark, so there is no test of its own. The new unit test covers correctness instead: watched items are reported and never deleted, at read buffer sizes of 16, 100 and kPassBufferSize.